The shared utility routines lack several helpers that later ZELK code will need: extra number and text conversions (base64 character values, binary, hexadecimal, dotted IPv4 addresses, quote removal, resolving a host's addresses), readings of processor, memory and disk use taken without running a shell, and signal-driven socket input handling. The utility routines also have no uniform way of reporting an exception that escapes them. An escaping exception should be traced under the routine's name and passed on with that name, so a failure deep in a call chain can be followed.

Today the header declares a fixed set of stateless helpers: MD5, two base64 decoders, G.711, hex conversions for the CTI payloads, the tick and monotonic clock, the build date, the host address and MAC, and replace/trim. Their bodies run bare. If something inside StrToHexStr or getValue throws, the exception leaves with no record of which routine it passed through. I want one convention that every text, host and new routine follows. An exception leaving the routine is traced as "<name>: catch(...)" with kind "TRACE" and thrown on as std::runtime_error("<name>: Exception"). Each wrapped routine further up the chain then adds its own trace line.

I could write a try/catch(...) in every function body or hide one behind a macro, but that copies the same handler many times. Instead I put a small template, CatchAll, in the header. It runs a lambda and returns whatever the lambda returns, with the return type deduced through decltype(body()), so void routines and value routines use the same wrapper. The tracing and the throw go into one out-of-line function, CatchAllRethrow, defined next to the other helpers where logging.h is already included. That function must be marked [[noreturn]]. Otherwise the template's catch branch would fall off the end of a non-void function. A null pszFunc is treated as an empty name. When I convert existing bodies, each lambda's return statements must agree on one type. In getValue, both early and late returns yield the same std::string, so that works. Callers pass __func__.

The further conversions each get their edge rules written next to the declaration, because nothing calls them yet and the comment is their only specification:
- getBase64IntValue returns 64 for "=" and -1 for anything outside the alphabet.
- intToBinary returns an empty string for 0 or less.
- binaryToInt returns -1 for an empty text, any non-binary character, or a value past 2^31 − 1.
- hextoint accepts only 1 to 8 hex digits and gives 0 otherwise.
- hexToDec reads exactly two digits and returns -1 when either is not a hex digit.
- HexaFind returns -1 when the pattern is absent or either buffer is empty.
- ipconv puts the first part highest and returns 0 for anything that is not a dotted address.

my_addrs returns each resolved IPv4 address once, in resolver order, and defaults to the own host. For that the header needs <vector>, and the implementation needs <netdb.h>.

The resource figures deliberately avoid a shell. They read /proc/stat's first line, sysinfo for memory, and statvfs for the disk, with "/var" as the default. percentages needs two guards. A counter that went backwards counts as 0, and when nothing changed it returns 1 so that callers never divide by zero. get_sys_status measures since the previous call, or since boot on the first call. GetResource still logs whatever it could read before returning -1.

The signal routines need pid_t, so the header gains <sys/types.h>. do_sigio and sig_int run as signal handlers and must not take the log's lock. They therefore write to standard output with write(2), and do_sigio counts overflows in a counter that SigioOverflowCount exposes. init_signal_handler exits with status 1 if sigaction fails. setup_sigio prints the fcntl step that failed and returns -1. sockfd is exported, stays -1 while no descriptor is set, and is what sig_int closes.

The tests should pin these rules with tables:
- the base64 alphabet ends, "=", and rejected characters;
- binary round trips up to 2147483647, plus "0010" giving 2 and the -1 cases including a 32-digit text and nullptr;
- hextoint for 8 digits, for 9 digits, for "0x10", and for a leading blank;
- HexaFind at positions 0, 3 and 6, a pattern longer than the buffer, and a zero-length pattern;
- ipconv for "10.1.2.256" and for a trailing blank;
- delQuote with several quote pairs.

A further test should check that a wrapped routine's exception arrives as runtime_error with the "<name>: Exception" text and leaves a TRACE line in the log.